The worker-pools test waits for conditions with its own helper, which polls on a 1 ms sleep loop for up to 10 s. This duplicates waiting logic the project already has. It should wait through the project's own run-loop dispatcher, with the same 10-second limit, so the test uses the shared waiting path.

Right now a free function named eventually sits just before the worker-pools test. It polls the condition, sleeps 1 ms between checks, and gives up once a 10-second steady-clock deadline has passed. RunLoopDispatcher is already tested in this file, and it already offers runUntil with a condition and a time limit. So the hand-rolled loop only repeats logic the dispatcher owns. It also means the test does not exercise that method under real waiting.

My plan is to drop the free function and create a RunLoopDispatcher inside the test. A local lambda keeps the name eventually and forwards to loop.runUntil(condition, 10s). That way every existing call site stays the same. The lambda captures the loop by reference, so it must not outlive the loop, and inside the test body it doesn't.

The dispatcher checks the condition every few milliseconds, not every millisecond. That is still fine-grained enough against the pool's 50 ms idle timeout. One thing I still need to check is that runUntil returns false on timeout, the same as before, so the test's expectations keep their meaning. I also need to confirm that no other test in the file calls the old free function.